The state that makes each menu screen presentable (a pilot form being created for the pilot editor, a shop row selected, a shop item for the details page, a saved slot for the load screen) is set up only inside the every-screen draw test, so other tests cannot open a screen the same way. That setup should be shared. Separately, the screens walk always renders at scale 2; it should also accept another scale.

Today the every-screen test calls a file-local helper, `prepare(host, screen)`. It first puts the host on `Screen::Hangar` with selection 0, then fills in per-screen state: a fresh `desktop::PilotForm` with `creating` set and picture 2 for `PilotEditor`, selection 1 for `Shop`, the first of `host.items()` as `shop_detail_item` for `ShopDetails`, and a single slot `"0000: ACE / Ann"` for `LoadPilot`. Only then does it set the requested screen. Because it lives in this test file, no other test can reach a screen in the same state without copying the switch. I'll move it, unchanged, into a shared `menu_screens.hpp` as `menu_screens::show`, include that header here, and call it from the loop. I'll keep the Hangar-then-target ordering and the fact that it does not clear state left by earlier screens, so this test's results stay the same. Who else calls it still needs checking, probably other menu tests.

The walk tool also changes. `screens_walk` takes the scale as text and writes it into `config.toml` in place of the fixed `scale = 2`. `main` accepts 5 or 6 arguments for `screens` and passes "2" when no sixth is given, and the usage message lists `[SCALE]`. The scale text goes into the config unchecked, so a bad value will probably only fail later, when the config is read. The every-screen draw test, which still checks the 400 and 320 canvas widths, pins down that the shared helper behaves like the old one.